Several test sources no longer match the project's formatter output. Braced initialiser lists are packed several items to a line, adjacent string literals sit side by side, and trailing comments are padded to columns that have drifted. Anyone who runs the formatter over these files gets a wall of unrelated churn mixed into their own edits, and a format check over the tests would fail. The tests should be brought in line with the formatter's output so that it leaves them untouched, with no change to what any test checks or how it behaves.

The PNG decoding tests build their inputs from hand-packed braced lists. In claimed_size_png the thirteen IHDR bytes are laid out as a grid, three to a line, with spacing to make columns. Several EveryStoredFormBecomesRgba cases squeeze a designated initialiser onto one or two long lines. The chunk-size test and the broken-files loop also carry long lines that the formatter would wrap differently. None of this is wrong as C++, but it is not what the formatter produces, so every run rewrites these regions.

The cause is that the files were arranged by hand rather than by the tool. Judging from the other test files, the formatter puts one element per line once a braced list will not fit, rather than packing them. It also realigns trailing comments to the nearest sensible column and breaks adjacent string literals onto separate lines. I could tune the formatter settings to accept the hand layout, or fence these blocks off so the tool skips them. But the grid layouts are one-offs, and exempting them would leave the tests inconsistent with the rest of the code. Accepting the tool's output keeps future edits free of noise, so I reformat the test files with it and change nothing by hand.

The one place that needs care is adjacent string literals. The crafted_png call passes "\x01" followed by "Ab\xff", and the split is deliberate. A hex escape takes every hex digit after it, so merging the two into one literal would swallow the A and the b into the escape and produce different bytes. The formatter keeps them as separate tokens and only puts each on its own line. That is fine, and I need to make sure nothing joins them. The same holds in the UTF-8 tests, where "a\xFF\xFE" is followed by "b", and in the sequence with \xC2\xA0 and \xE3\x80\x80. The settings test builds a JSON text by concatenating around install_dir, and there only the line breaks around the + operators move.

Other layout changes also need a look to confirm they change only layout. Trailing comments on the JSON rejection strings and the bad-settings strings are realigned. The float-formatting cases table becomes one pair per line. Long EXPECT_EQ calls wrap their second argument. A one-line for loop in the f32 test gets its body moved to the next line, and since it was already a single statement with no braces, that is harmless. The decode_png(...).error() call wraps so that .error() begins its own line, and it still applies to the same expression.

The change should cover every test file the formatter touches, not just the PNG one, so a single run leaves the tree clean. That means the UTF-8, JSON and settings tests change along with the PNG file. Production sources need checking too, but they are probably already in line with the tool.

There is nothing new to test here. The existing tests must compile and pass exactly as before, and every expected value, byte sequence and message string stays the same. What pins this down is running the formatter again over the changed files and getting no diff. I also want to confirm that the escaped literals still produce the same bytes, which the PNG chunk-name test and the lossy UTF-8 test already check through their expected strings.